The message port test file has grown into many small tests that each cover a single point, and several of them repeat the same setup. One opens a port only to check the socket's mode, another opens a port only to check that a second port of the same name gets no source, and the name checks sit apart from the folder checks. I want fewer, broader tests that check everything they check today, with every assertion kept. The point is a tighter suite that reads as a small set of scenarios, each exercised with one setup.

Today the `MessagePortTest` fixture has four nearby cases that overlap. `LookupOfAnUnknownNameFindsNothing` only checks that `TROVRemoteMessagePort::initWithName("org.trovario.Nobody")` returns null. `SecondPortOfTheSameNameHasNoSource` opens a first port, tries a second of the same name, and confirms that resetting the second leaves the socket in place. `SocketIsPrivateAndGoesWithThePort` opens a port again, checks with `lstat` that the path is a socket with mode 0600, and checks that it vanishes on reset. `SocketLeftByADeadOwnerIsReclaimed` plants a stale socket and checks that a port can reclaim it. On the path side, `UnusableNamesAreRefused` stands apart from `WithoutRuntimeFolderAPrivateTemporaryFolderIsUsed`.

The two port-lifetime tests fit together well. The second-port test already holds a first port whose socket it inspects, so I can check the mode and `S_ISSOCK` right after the first port opens, go through the second-port steps, and then reset `first` and expect `lstat` to fail. That one scenario covers the whole lifetime: created private, kept while a rival fails, and removed when the owner goes. A single `struct stat info` declared at the top serves all three `lstat` calls. I name the test after the whole scenario rather than keeping either old name.

The unknown-name lookup goes into the dead-owner test, just after the lookup of `kName` against the stale socket and before `openPort()`. Both assertions say that a remote lookup with no live owner gives null, so they sit well side by side. Because "org.trovario.Nobody" differs from `kName`, the planted socket cannot change what that lookup returns.

In the path test, order matters. The refused-name checks ("../escape", the empty name, and a 200-character name followed by a search of `error` for "too long") have to run while the temporary folder is still private. That means after the 0700 mode check and before the `chmod` to 0755. If I put them later, the 200-character call might fail because of the folder and not the name, and the "too long" check would then test the wrong thing. The `error` string already declared in that test is reused. The folder checks after it (the opened-up folder and the planted symlink) stay as they are.

In the companion wire-format test file I make the same kind of merge. The command-code test absorbs the value-kinds round trip. The key-order test absorbs the empty-dict check, now using its own `empty` variable so it does not clash with the `xml` string already in scope. The unreadable-data test absorbs the unflattenable-value check. `TROVMessageGetters.AbsentKeyLeavesTheTargetUntouched` is dropped there, and I should make sure its four absent-key expectations are still covered somewhere before I call the suite equivalent.

What the merged tests must pin down is the same set of facts as before, with no assertion weakened. The socket is a 0600 socket while its owner lives. A rival port of the same name gets no source, reports `nameTaken()`, logs "is in use by a running process", and does not unlink the owner's socket on reset. The socket disappears when the owner resets. Unknown and stale names both give a null remote. Bad names are refused, and an overlong name reports "too long". The `ASSERT_*` calls that now come earlier in the merged tests stop the later checks in that test when they fail. That is acceptable, because those later checks depend on the port or folder existing anyway.